When the curve for probe readings isn't listed, the note names the material. Material 9 has no English name, so its note doesn't read properly. It should name it by number, e.g. "No HV curve for probe D, material 9: values in HL", so users can tell which material lacks a curve.

UnlistedCurveNote builds its message from the scale, the probe (when mode is 0) and MaterialArg(mode, mat). For most materials the name table gives an English word such as "Steel". Material 9 has no English name, so that lookup probably yields nothing usable, and the note comes out with a blank or wrong material. I want material 9 to read as "material 9" instead. I'd rather add a curve-specific helper, CurveMaterialArg, than change MaterialArg itself, because MaterialArg probably has other callers that rely on how it behaves today. I'll use the helper in both branches, the strength-scale one for mode != 0 and the probe one, and leave a comment on why. MissingCurveNote probably names materials the same way, so it still needs a look.

The test should cover the probe branch with material 9 and expect the exact text "No HV curve for probe D, material 9: values in HL". The existing "curve not listed" row should still give "No HRA curve for probe D, Steel: values in HL", which shows that named materials are unchanged.